An image's root folder has to be root's alone today, or the path checks refuse it. With guests in a user namespace, though, the guest's root has to be able to create and remove entries at the top of its own image. What's wanted is that a group-writable, sticky root folder is trusted when its group is the image's guest root, meaning the first ID of its range, and nobody else may write to it. Anything else should still be refused, with a clear reason.

The distrust checks accept a directory only if it is root's and nobody else can write to it. A guest's root therefore cannot share the image's top folder without the front end refusing the whole image. The front end does treat the first ID of an image's range as the guest's root. So the root folder can safely be group-writable in one shape only: owned by root, sticky, its group being exactly that first ID, and not writable by others. I want a small pure predicate, distrust_image_root, that takes a stat and the range's first ID. It returns null when it trusts the folder, and otherwise a reason. I keep it separate from the general rule so that the path walk can apply it only on the way to the integration directory.

I need to get the order of the checks and their wording right. "is not a directory" comes first, so symlinks and regular files fail even when they look right. Next comes "is not owned by root", which also catches ownership by the guest root itself. Writable by others comes before the group check, so 01777 and 01757 report "is writable by others". A group-writable folder without the sticky bit reports "is writable by its group and not sticky". A sticky one with the wrong group reports that the group is not the image's guest root's. That wrong group can be root's, the next ID, or another image's first ID. A folder that nobody but root can write still passes, whatever its group.

The table test should pin exactly these strings, since the image tests compare the front end's messages against them. It also covers setgid alongside sticky (03775). The trusted-path walk and the .korvane range file are handled elsewhere and probably still need checking against these reasons.